Layers whose delegate tells what its drawing shows and where, such as the board's arrows flipping among a few pictures, already keep one recording per subject. Each frame, though, still replays that recording onto the screen, which costs time on every redraw, even when the arrow lands at a spot within a pixel where it has been drawn before. We want the pixels such a replay produces to be kept per subject and per place within a pixel, and put down again when the layer lands the same way. Every frame must stay pixel-identical to replaying the recording.

Today, recordDrawing asks the delegate for a drawingSubject and a place, records the drawing clipped to the bounds, and keeps the recording in keptDrawings_ keyed by subject. A flip among known subjects therefore skips re-recording. Drawing a frame, though, still replays that recording through cairo, which draws it into a picture of its own at whole pixels and then puts that picture down. That is the repeated cost. Its result depends only on the recording and on where the layer sits within a pixel, so it can be cached as raster pixels per subject and per fractional offset.

I split the recording step out of recordDrawing into makeRecording. It returns the surface clipped to the bounds, or null when the delegate reports that it drew nothing. That lets me build a recording whenever a raster has to be made the first time at some place. recordDrawing keeps its two branches: told ink, where the recording goes into contentCache_ and, if there is a subject, into keptDrawings_; and measured ink via cairo_recording_surface_ink_extents. They just consume the returned pointer.

The new drawKeptPicture puts down the kept pixels for the subject at the place the context puts the layer. It builds them from the recording the first time. It returns false whenever the result would not match a replay, and the caller then draws as before. That covers a context that is not the screen's pixels (a group, for instance when a row is faded), a rotated or mirrored transform, and a clip that cuts the layer. I considered rasterising only at integer offsets and resampling elsewhere, but that would not be exact. Keying by subject and place within a pixel keeps exactness. The cache lives in pictureRasters_, an opaque struct declared in the header. It holds subjects only weakly, so a subject that has been let go of is never matched again and its entry can be dropped. setDelegate moves out of line so that it can reset pictureRasters_: a new delegate's subjects must not find an old delegate's pixels.

The test should place flipping arrows across pixels at several sub-pixel offsets and flip among pictures. It should check each frame against a full render, and against image views that tell no ink in the same places. It should also cover moving by part of a pixel, and a faded row drawn through a group, where nothing is kept. Revisiting a picture seen before should reuse kept pixels without recording again.